In the card-file screen, when a key action changes the index order or ends a filter, the title bar on row 14 and the key line below the list keep showing the old state. The title still names the previous index key, and the key line still describes the filter as it was, until something else happens to repaint them. This misleads the user about how the list is ordered and whether a filter is active. After every action, both the title bar and the key line should match the current order and filter, with no need for the action to redraw them itself.

Today `run` dispatches a `CardKey`. Depending on the key it either calls `k.action()` directly or takes the other branch, then returns `DE_ABORT` or `repaint()`. Nothing on that path touches row 14 or the key line. `title` writes the frame bar, puts `INDEXKEY()` at column 33, and adds the month at column 65 only when the screen is not showing the current period. `draw_key_line` builds its text from `key_line_text(r)` with the filter marker. Both reflect state that an action can change, so after reordering or dropping a filter they go stale. The exported `CARDFILE_TITLE` looks like it exists so that outside code can redraw the bar itself. It recomputes `CURRENT_PERIOD()` rather than using the screen's own `current` flag.

I'd rather have the screen own this: redraw the title and the key line in `run` once the action returns, using `r.s` and `r.current`. That is one place and covers every action. The alternative is that each action that might change the order has to remember to call `CARDFILE_TITLE`. With the redraw in `run`, `CARDFILE_TITLE` has no purpose, so I drop it and its declaration. Any remaining callers probably need a look and should lose the call. I also put the redraw before the abort check, because it costs nothing even when the screen is about to close.

While I'm here, `title` and `CURRENT_PERIOD` both read `HH` by name, check that it is a string of at least 5 characters, and slice it the same way. I'll move that into a small helper that yields the period string or nothing, and use it in both places. Behaviour must not shift. An unset, non-string or short `HH` still means no month in the title, and `CURRENT_PERIOD` still returns true. When `current` is true the bar still has no month. The comparison against `FIRMA->BMR` keeps the same "MM.YY" built from positions 3–4 and 0–1. The `TYPEAHEAD_TEXT` helper also appears to be unused now, so it can go.

A test should run an action that switches the index order and check that column 33 of row 14 then shows the new `INDEXKEY()`. It should also end a filter through an action and check that the key line text follows. It should confirm that the month appears at column 65 only when the period is not current and `HH` is a valid string, and that `CURRENT_PERIOD` is still true when `HH` is missing or short.